The screen tests for the OSAGO vehicle pages borrow their setup from the uikit test utilities and repeat the same two steps in every suite: install the warning handler, then load the Russian translations. Screen tests need one shared setup from the general test support code, so each suite starts the same way and the steps cannot drift apart.

Right now `initTestCase` in `TestOSAGOVehicleScreens` calls `installMessageHandler()`, sets the screen size to 375×812, calls `installTranslations()`, and then sets the overlay clock. Both helpers come from `uikit_test`. The checkout-flow and flow-screen suites use the same pattern. The image-cache, snack-bar, scan-form and asset suites install only the handler. I am moving all of them onto one `screen_test::setUp()`. By default it installs the handler and the Russian texts. Suites that want no translations pass `QString()`. Here I call the default form and add a short comment saying what it covers.

The translations now load before `setScreenSize` instead of after it. That should not matter, but I still need to check it. The `init()` in this suite uses names that must still resolve under `using namespace screen_test`. The asset suite's cleanup still calls `warnings()`, so that name probably exists there, but this suite's `init()` still needs a look. The existing vehicle-screen tests should keep passing, and the Russian strings they compare against should still match.